When a client reports a committed word in decomposed form, for example й written as и plus a combining breve, learnCommittedWord fails to recognise it as one of the suggestions just shown. It records the word as typed rather than confirming the suggestion. A commit that is canonically equivalent to a shown suggestion should count as confirming it.

Today learnCommittedWord looks the committed text up in suggestions->words() with a plain std::find. That is a byte comparison, so "фа\u0438\u0306л" does not match the precomposed "файл" even though the two are canonically the same text. The lookup misses and the word falls through to the typed-word path. The history never gets the confirmation, and kTypedWordsKey fills with something the user picked. I will switch to find_if with canonical_text::equivalent. I prefer that to normalising text once and then comparing bytes, because the shipped lists may not all be in one normal form. Comparing each pair by equivalence avoids assuming either side is normalised. The suggestion index handed to confirm stays the position in the shown list.

The test asks suggest("fayil", cyrillic) for a list and first asserts that файл is in it, so a missing word in the shipped list fails clearly instead of passing by accident. It then commits the decomposed spelling with that list. It checks that kCandidateHistoryKey is stored and kTypedWordsKey is not.